When a teacher creates a video section and then closes the recorder before recording anything, the course studio shows an error about creating the video failing. Closing the recorder is a deliberate choice, not a failure. The studio should show a plain informational notice that nothing was recorded, and leave the section exactly as it was.

Today RecordVideo treats every recorder run that does not produce a recording the same way. It removes the recording folder and throws CRunException("创建视频失败！"). CreateNodeFile catches that as a Tamrovel::CException and shows it with the error caption and error icon. I plan to have CreateVideoCourseware report a RecorderRun rather than a bool, so the case where the teacher closed the recorder (NotRecorded) can be told apart from a real failure. The NotRecorded case gets its own CNothingRecordedException. CreateNodeFile catches it ahead of the generic handler and shows it under kPrompt with the Information icon, then returns. A flag or return code could also carry this, but it would have to pass through RunCreateContent. An exception is cleaner because that path already reports through exceptions.

The recording folder still has to be removed in both cases, before the throw, so a cancelled re-recording leaves the section's files untouched. The CreateContent comment should say the close counts as no failure. In the BookTreeLogic test, a recorder script that exits 2 should produce exactly one message, the exception's text, captioned "提示". The test should also confirm the chapter's type stays NodeContentNone. After that it should record normally.